VornClient carries its own hand-written wrappers for service information (chain name, server version, architecture version). Each one takes the full-node lock and calls the query, and this repeats what the full node's client already offers. I want these reads to go through the client's existing locked-call path instead, so there is a single copy of each lookup and its NotFound handling. The lock behaviour and error texts must stay the same. Callers and tests need to move to that path.

Today VornClient::get_chain_name, get_server_version and get_architecture_version each take lock_full_node with kWriterPermits and then call into rpc_client_->query. The chain and server ones also check has_chain/has_server and produce their own NotFound messages. check_api_version repeats the server-version logic through server_version_unlocked in a scoped guard. Meanwhile VornClient::call already runs any client::Client member under the lock, and get_protocol_version already goes through it. The plan is to delete the wrappers, let check_api_version use call(&client::Client::get_server_version), and change the bindings' plain_query so it takes a member pointer rather than a lambda. I am relying on the client::Client versions producing the same "server_version not found in service info response" text. Probably they do, but I need to confirm it.

In this lock test file, the two tests that queue a chain-name read behind sign_and_execute should switch to c.call(&client::Client::get_chain_name). They still need to pin down that this read waits on the lock (waiting() == 1) until the execution times out or is cancelled.